The phone-book entry dialog carries its own copy of the "disable the main window, wait for the dialog, give the window back" protocol. Its opener also spins its own wait loop. This duplicates logic that other modal-style dialogs need as well. The entry dialog should follow the project's common hand-back protocol, so that opening, waiting and closing behave the same everywhere and live in one place.

Today Rubrica::apriDialogo disables `f` itself. It clears DialogoChiuso, then shows and activates the dialog and focuses txtNome. It then runs a local QEventLoop that quits on QDialog::finished or on aboutToQuit, and it skips the loop if the dialog already closed. frmInputVoceRub does the other half. It is a parentless QDialog that sets DialogoAperto, registers itself with RegistraFinestraDialogo and centres on `principale`. Its chiuso(), guarded by `restituito` and called from both done() and the destructor, clears the globals and re-enables and activates the main window. Every dialog that copies this pattern can drift.

I am moving frmInputVoceRub onto DialogoRestituito. Its constructor takes the code and the main window, and it presumably takes over registration, centring and the once-only hand-back. The opener then reduces to one call to MostraEAttendi with the widget to focus. I should check that the base disables `principale` itself, since I am dropping `f.setEnabled(false)` here. The QApplication and QEventLoop includes are no longer needed in this file. A test should pin that OK, Cancel, the close box and app quit each re-enable the main window exactly once. It should also check that the dialog's destruction after closing does not signal twice.